Constructing the desktop printer currently builds a high-resolution Qt printer and queries the system's default paper right away, so every start-up pays for printer lookup even when nothing is ever printed. The printer and paper lookup should happen only when printing is actually used.

Today QtPrinter holds a QPrinter by value, built with HighResolution. Its constructor sets the page size from defaultPaper() and calls takePageSize(), which applies the margins and pushes the usable page size into the RecordingPrinter base. All of that happens at construction, which probably means at application start, and talking to the print system there can be slow. I'll hold the QPrinter in a unique_ptr instead and add a private printer() accessor that creates it on first use, sets the default paper, and calls takePageSize() before returning a reference. setup() and deliver() then get the printer through printer(), and takePageSize() uses m_printer-> because printer() has already created the printer by the time it runs.

The catch is that the base class may need a page size before anything is delivered, for example for layout while a document is collected. The base offers a findPaper() hook, so I'll override it to just call printer(). Whether the base calls findPaper() early enough, before it reads the page size, still needs a check. A test should pin down two things. Constructing a QtPrinter must not create a QPrinter. The first page-size query, or the first setup() or deliver(), must produce the same margins and size the eager constructor used to produce.